A program that picks the font face "User" and then gives the character-set command now gets the wrong result. The set is either "całą" (the whole set), "pierwszą połowę" (the first half) or "drugą połowę" (the second half), followed by the item the set starts from. The run treats "User" as an ordinary typeface name. It does not read the set part at all, and text is drawn with a system font instead of with the user's item glyphs. Text written in the face "User" should draw each character as the item from the chosen set. Sizing and the cursor should follow item fonts.

Right now `ReadFontSpec` takes a face string, stores it in `font.face` and moves on. Only a font whose `item` is nonzero counts as an item font. That covers the default size of `world::ItemWidth`, the cursor bar height in `CursorBar` and the choice between `WriteWithItems` and `WriteWithTypeface` in `TextOutputStatement`. A face of "User" therefore ends up in `TypefaceOf` like any other name. Its trailing set description, a fixed string and an item code, is left unread. Those leftover elements would then probably be misread as the next font parts or break the statement.

I'll add a test for "User" as a face. It is a trimmed, case-insensitive match, and only when no item was given. Right after the face is read, I'll read the set part. The string must be exactly one of the three Polish phrases, trimmed and lowercased, and the next element must be an item code. Only then do I consume both elements. If that check fails, the parser leaves the position alone, so other parts of the font spec can still be read. The set has to outlive the font statement, because later text output uses it. So it belongs in the draw state as two bases, one for characters 0..127 and one for 128..255. I only write it when `ctx.evaluating`; while measuring, I just step over the elements. The whole set takes two banks, so its second half starts at base + 1000. The first half sets slot 0, the second half sets slot 1, and setting one half leaves the other as it was.

For drawing, the existing per-character path in `WriteWithItems` works out an offset with `GlyphOffset` and adds it to the font's item. Rather than fork that function, I'll put the glyph choice into one helper. For an item font it keeps the old offset rule. For "User" it takes the byte as unsigned, chooses the half by whether it is below 128, and adds `k & 0x7F` to that half's base. It returns 0 when the half is unset. The loop then skips codes that are not positive, alongside the existing bank-index bound check. Because of this, `WriteWithItems` no longer needs a local `base`. The bank availability check and the rest of the placement stay as they are.

The other places that test `font.item != 0` all have to treat "User" the same way. That means the default size when none is given or the size is negative, the cursor bar height of `world::ItemHeight`, and dispatch to `WriteWithItems`. Otherwise "User" text would be laid out with typeface line heights while drawn with items.

Edge cases: a "User" font with no set given draws nothing, since both bases start at 0. Bytes in an unset half are skipped and still take up their cell. A set string that doesn't match, such as an unknown phrase or a non-item following it, is left for the rest of the parser. A face like " user " still matches because of the trim. The `date/time` flag plays no part in "User" mapping. An item font with face text is not "User", because `item` must be 0.

Tests should check these points. "User" with "całą" and item X draws 'A' as X+65 and byte 0xC1 as X+1000+65. "drugą połowę" on its own sets only the high half, and a low character then draws nothing. Switching halves keeps the other half. While measuring, the two elements are consumed but the draw state is unchanged. The default size and cursor height match item fonts.